The setup form's tests stub the message dialogs, folder browser, web link and error reports by installing global hooks in the platform and Application modules, then clearing them in teardown. That is fragile: a test that forgets to reset a hook leaks it into the next one, and the hooks exist in production code only for tests. I want the form to get these desktop services from whoever creates it. Tests should answer them through the fixture. The real dialogs should still be available when a test asks for them.

Today the fixture's SetUp installs a message-dialog hook and an error-report hook. TearDown resets those plus the folder-browser and shell-open hooks. The form calls ::MessageDlg, BrowseForFolder, ShellOpen and Application::HandleException directly, so these globals are the only way a test can intercept them. Some tests also swap hooks mid-test, such as SetMessageDlgHook({}) to get real dialogs and SetErrorReportHook to watch when a report arrives. Every test then depends on process-wide state being put back correctly.

I'll pass an IDesktop pointer to TSetupForm's constructor. It falls back to a system desktop member when the pointer is null. The fixture itself implements the interface. MessageDlg forwards to prompts.Answer. BrowseForFolder calls the browse member, and an empty function means cancelled. OpenWebPage records (parent, address) pairs. ReportError is noexcept: it appends to reports and calls whenReported if it is set. Open gains a systemDesktop flag; when true it passes nullptr so the real dialogs show, which replaces clearing the dialog hook. The form reports an interrupted installation through ReportException. That builds the text with Application::ReportText and sends it to the desktop, falling back to HandleException if that throws.

The form no longer needs the platform dialog headers, and the fixture drops them along with setup/application.h. Tests that set hooks change to browse = ... and whenReported = .... The library-text error test calls ReportText directly instead of hooking. The window-watch helper probably becomes unused and can go. Tests should pin down these behaviours. The browser title and result still flow through. A cancelled browse leaves focus on the folder edit. The report arrives before the form closes when exit was confirmed during a failing install. The real exit question still behaves under Open(true).